Switching between light and dark theme takes several separate steps today: install the app style, set the palette, then set the style sheet. Callers can get the order wrong or miss a step. I want one call that themes the whole application, and does nothing safely when there is no QApplication.

Right now this file only offers install_app_style, which makes AppStyle the application style once, built as a proxy over Fusion. The colours sit elsewhere. The palette comes from theme_palette, and the style sheet comes from get_stylesheet, which fills role placeholders from the light or dark palette table. So each caller has to put these pieces together in the right order. I'll add apply_application_theme(is_dark). It returns early when the qobject_cast to QApplication fails. Otherwise it installs the style, then sets the palette, and only then sets the style sheet, because the sheet is resolved against the palette and the order matters.

Alongside this, the stylesheet code moves its light/dark choice into a shared palette_of helper and exposes theme_colour for single role lookups. Callers that repeat the three steps themselves should probably switch to the new function, but each of them still needs a check. A test should confirm that calling it twice keeps one AppStyle, that the palette and sheet match get_stylesheet(is_dark), and that it does nothing without an app.